Several places each keep their own hand-written switch over field type codes to decide which types have a text form (CSV export, filters) or which editor a type gets. These lists can drift apart when types change. Make the field-type table the single source of those answers, so every consumer agrees.

The CSV export file has a local hasTextForm that lists Number, Integer, Date, String, Text, Category, FixedCategory, CategorySet, Rating and TextList. isFilterableType in the filter code repeats that exact switch, and makeFieldEditor, CEntryForm::hasEditor and imageLimit each encode type knowledge again. The field-type table already carries the editor kind, whether a type holds pictures, and the picture limit. So a shared hasTextForm can live beside fieldTypeInfo: a type has a text form when it has an editor and does not hold pictures. I drop the local copy here and include the field-types header. The unqualified calls should then resolve to the shared function, probably without other edits in this file.

Around this, isFilterableType delegates to hasTextForm. makeFieldEditor switches on EditorKind. CEntryForm loses hasEditor, imageLimit and kImageListLimit, so the picture-limit test reads maxImages from the table. A test should pin down that the set of text-form types stays exactly the ten listed, with picture types, Code12 and unknown codes excluded.